The end-to-end main-window test has two problems. It closes the window with Alt+F then X, but Alt+F is also the accelerator of the Effects menu ("E&ffects"), so the File menu does not reliably open. When that happens, the exit failure passes silently. The test also never opens the Help > About box. Closing should go reliably through File > Exit and leave a screenshot when the program does not exit. The About box should be opened, captured and dismissed.

The `Exit` helper sends "alt+f" and then "x", and calls `program.WaitForExit(15000, instance)` without checking the result. "&File" and "E&ffects" both claim F, so Alt+F can put Effects in front or only cycle between the two. X then does nothing useful, the program keeps running, and the only sign is the later `EXPECT_FALSE(program.Running())`, which says nothing about why. I don't want to depend on accelerator letters here. I will send a bare Alt, which brings the menu bar's first menu (File) to the front, then Down to open it, then X for Exit. Then I will check what `WaitForExit` returns and take an "exit-failed" screenshot when it times out, so a failure leaves something to look at. The sibling helper `ExitThroughMenu` in the other E2E file has the same fault and gets the same key sequence, with an "exit-pending" screenshot if the main window is still there after a one-second pause.

While the test has the window open, I'll cover Help > About. Alt+H then A opens it, and `WaitForWindow("Lyrabellum", 10000)` must find it; an empty result aborts the test. I take a "5-about-box" screenshot, dismiss the box with Return, and expect `WaitForNoWindow` to confirm it closed before the exit. One thing to check: the main window's title probably also contains "Lyrabellum", so these lookups by title may match the wrong window. I need to confirm how that pattern matches.